The HTTP backend's code uses the word "guard" for two unrelated things, and that makes it hard to read. On the client side it names the object that caps an answer's size and time and the client wrapper that routes its socket through it. On the server side it names the per-address admission of connections. It also sits next to `std::lock_guard` in the same functions. I'd like each of these to have a name that says what it does, with no change at all to behaviour, so that reading or searching the code no longer mixes them up.

Today `exchange` builds a `CReplyGuard` from `replyBound(target)` and `limitFor(timeout)`. It builds it before the client so that it outlives the client's connection. It then passes it to `makeClient`, which wraps either `httplib::SSLClient` or `httplib::ClientImpl` in `CGuardedClient` so that the connected socket is read through it. After the call, `exchange` switches on `guard.breach()`. Size becomes `invalidServer` with the byte bound in the message, Time becomes `unreachable` with the millisecond limit, Broken is handled on its own path, and None falls through. In the same function a `std::lock_guard` takes `m_mutex` around the abort check. So "guard" means a lock, a set of reply bounds and a socket wrapper within a few lines of each other. The server has its own `CConnectionGuard` and `CGuardedServer`, which are about admitting connections and have nothing to do with reply bounds.

The problem is only one of naming, so the fix is a rename and nothing else. The reply object holds a maximum byte count and a time limit and reports which one was breached, so "bounds" describes it. The client wrapper then becomes the bounded client. On the server side, the connection object decides what to admit, so it becomes an admission, and the server that uses it becomes an admitting server. I considered renaming only one side. That would leave the word still meaning two things across the project, so I am renaming both together. I considered using comments or namespaces to tell them apart instead, but readers search by class name, so the name itself has to carry the meaning.

Because the change is mechanical, the care goes into finding every reference. The headers are renamed, so the includes at the top of this file change, and so probably do the build lists and any tests that include the old names. The forward declaration in the backend's header and the `makeClient` signature and its comment must follow. The `extern template` lines for both client bases must change, and so must the matching explicit instantiations, which probably sit in the wrapper's source file and still need a look. Comments that say "the guard" should say "the bounds" so the prose matches. That includes the note about the member being touched only on the bounds' own thread. The `std::lock_guard` stays as it is, because that one really is a guard.

On the server side, `m_guard` and `makeGuard()` become an admission member and factory. That affects the constructor, `listenAfterBind`, where each start makes a fresh one, and `requestStop`, which closes it. The lambda captures named `guarded` should be renamed too, so the old word does not survive in local names.

No test should need to change its expectations. The existing ones should still show a reply over its bound failing as an invalid server with the same message, a reply that runs past the limit failing as unreachable, and a broken connection being treated as before. A build that compiles both client bases confirms that the explicit instantiations line up with the new name.